Several GUI tests each carry their own copy of the same code: a timer that polls for a modal message box, records its "title:text", and accepts it. The duplication makes the tests noisy and lets the copies drift apart. One shared helper is wanted, used by every test that needs it.

In the overflow test, a local QStringList told and a QTimer answerer live on the stack. Every 10 ms the timer checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends windowTitle + ':' + text and accepts the box. The command-line test and the image-loading test repeat the same block almost word for word. The image-loading copy keeps only the last message in a QString rather than a list. I'll move this into a small RAII class in the header that already holds answerNextModal. It starts the timer in its constructor and exposes a public told list. The timer stops when the object goes out of scope, just as the local timer does now. In this test I bind a reference named told to messages.told so the assertions that follow can stay unchanged.

The lambda in the new class captures this and has no context object. Because the timer is a member, it is destroyed together with the object, so the connection cannot outlive it. The class must not be copied or moved, though, or the captured this would dangle; deleting its copy operations is probably worth it. The image-loading helper becomes "last entry or empty", which matches its old overwrite behaviour. The comment about press and release must still hold: exactly one box is recorded, not two. The existing assertions on told already check that, so no new test is needed. Only the shared header needs the QMessageBox and QStringList includes.